The probe plug-in always reports a 10 ms frame delay, so tests cannot drive the host's preview as fast as it will go. A probe whose file name contains "fast" should report no frame delay. Then a test can stress the page repainting while the preview thread draws.

Right now StartPreview sets *frameDelay to 10 for every copy of the probe. Only the frame count and the loop pause vary, and they vary on whether the title contains "cycle". The host's preview thread is now being changed so that it draws through its own DrawDib handle, not the page's. A test should show that repainting the still picture while frames play neither crashes nor stalls the preview. To make that overlap likely, the thread has to draw without pausing, which means a probe that asks for a delay of 0. The host treats a delay of 0 or less as a bare Sleep(0) and does not skip it, so 0 is an acceptable value to report.

I follow the existing convention of keying behaviour off a substring of the title, the same way "preselect", "nopreview" and "cycle" already work. A copy named "a_fast" then gets a 0 delay. Every other copy keeps 10, so the existing timing tests stay as they are. The header comment has to list the new name rule. The test should open "a_fast", redraw the preview window repeatedly for some seconds, and then check that the wizard is still running and that the frame count keeps rising.